The same sample event contexts, the "Sketch Pad" app and the GNOME "Notes" app with its process facts, are hand-built separately in several tests and a benchmark. When a detail changes, every copy has to be edited and can drift. The suites should share one definition.

Right now each test file and the benchmark has its own helper. The Sketch Pad one calls contextAround with app name "Sketch Pad", bundle identifier org.example.SketchPad, pid 812, a 180.0 window, and whatever termination time and reason that suite needs. The Notes helpers in the two unified-log test files go further: pid 4711, plus ProcessFacts with command notes-bin, the /usr/lib/notes executable, and the GNOME scope cgroup. The copies differ only in the time and the reason, so I'll turn those two into parameters.

I plan a support header in the test tree, SampleContexts, that exposes test::sketchPadContext(time, reason) and test::notesContext(time, reason). Each existing local helper keeps its name and becomes a one-line forward. That way no call site has to change. In this file the crash-report and spindump tests still pass crashed. The benchmark uses reason unknown with its own T0. One file declares its helper outside the core namespace, qualifying core names, so I need to check that the test namespace resolves from there. The benchmark target also has to link or include the support directory. These contexts need to come out field-for-field the same as before, so the existing assertions on pid, bundle id and cgroup matching should keep passing without any edits.